The class that saves a concluded search request has grown too large. Besides recording the result, asking for the password and offering the e-mail, it also copies the target's link to every client tied to the request's client and stamps the provisional expiry date on those links. To do this it keeps three long-lived database queries. The link handling should become a unit of its own, testable apart from the save flow. Behaviour must not change: links propagate first and then expire, with the same link-type rules, the same client-group filter and the busy cursor.

Today `GravacaoConclusao::grava` ends by calling `propagaVinculos` and then `expiraVinculos`. `propagaVinculos` reads `cdcli` from `solicitacaopesquisa` for the target, filtering on `cdPFJ` or `cdVeic` by `solicitacao.pessoa` and on `cdSolPesq`. If nothing comes back it uses 0. `tipoVinculo` then reads `flVinculo` from `PFCLI` or `VeicCLI` for that client. It maps "F" to "A" and empty to "T", and passes any other value through unchanged. For each `CdVinc` in `CliVinculoPesquisa`, `vinculaCliente` looks up the target/client row. It inserts the row if it is missing and updates it if not, with the type quoted by `literalVinculo`. Finally, `expiraVinculos` runs the `DTEXPPROVISORIA` update built by `sqlExpiraVinculos` while a `CursorEspera` is held.

None of this uses anything in the class except the data module, `pessoa`, `cdAlvo` and `cdSolPesq`, plus `executaAux`, which only runs a statement. Yet it forces three `db::Query` members (`qrySolPesq_`, `qryPFCLI_`, `qryVincCli_`) and the `db/Query.h` include on the class header. `qryPFCLI_` is also reused by both `tipoVinculo` and `vinculaCliente`, so the two calls depend on each other's query state. I want a small class built from the data module, `pessoa` and the target code. It would have `propaga(cdSolPesq)` and `expira(valor, cliente)`, and `grava` would create it right after `ofereceEmail`. I could instead keep private helper methods and just split the file, but that would leave the query members and the include in place. A standalone object with local queries lets both go, and it can be tested without building the whole save pipeline.

Several things must carry over exactly. The "F"→"A" and empty→"T" mapping stays. The client used for propagation comes from the database row, and it is 0 when that row is missing. The client used for expiration is the `cliente` computed in `grava`, which is 0 for `situacaoConclusao::negativada`. These are two different values and must not be merged. With a client of 0 or less, the expiry update has no client-group clause. The `valor` string is still built here by `valorDataExpiracao`, so it can be `NULL` or a quoted date. The quote doubling in `literalVinculo` moves with the link code. The pessoa and vehicle variants differ: the vehicle path writes to `CdOpIncl` and the pessoa path writes to `CdOp`. The busy cursor must stay around the expiry update. Propagation must still run before expiration.

The cleanup in this file is mostly removal. The anonymous-namespace helpers `literalVinculo` and `sqlExpiraVinculos` go, along with the four member functions and the `CursorEspera` include, which the new unit will need. The constructor drops its query initialisers. `executaAux` stays declared. It is probably still used by the earlier steps of `grava`, but I should check that it is not left with no callers.

In the header, the three query members, the `db/Query.h` include and the four private declarations go. I also need to add the new source file to the build. Separately, `PreparoConclusao::anterior` returns `CDSOLANC` as a string. Formatting it through `asInteger` keeps the key in the same form as the other numbers that get pasted into SQL, so I will tidy that too.

A test should check the link type written for a target that is an "F" of the request's client, for one with no link at all, and for one with another flag. It should cover insert versus update when the linked client's row is missing or present, and a type value containing a quote. For expiration it should check the statement with a positive client (group clause present), with client 0 (clause absent), and with a missing date, which should write `NULL`.